The CAP panel can only be filled by hand. The operator types the EAS header, the English and Spanish text, and the must-carry flag, and picks WAV files for the audio. The command-line send path can already read a CAP XML message, but the panel has no way to do the same. I want a "Load CAP message…" button on the panel that reads an XML message and fills in the header, both texts, must-carry, and the message's own audio. The audio is usually MP3 as IPAWS sends it. Messages that are not live must ask for confirmation first. An unreadable message is reported, and the panel is left untouched.

Today `click_select_cap_audio` does three things in one body. It picks a WAV, converts it with `select_audio_file` under the two-minute Eas section, and copies the raw result beside the program as `cap_eng_audio.raw` or `cap_span_audio.raw`. The text field either gets the file name or is cleared. The copy-beside-the-program step is what "Send CAP Alert" depends on. Loading a CAP message needs that same step, but the source is different: it is either the message's own embedded data or a path the message refers to. That path can be an MP3, so the WAV checks in `select_audio_file` do not fit. I'll pull the target-file handling into a small local `install_cap_audio`. It takes the optional converted audio and the name to display, and clears the field when anything fails. The WAV handler then just calls it, and the loader calls it twice.

For the loader, `read_cap_message` already returns either a message or an error. I'll report the error under kTitle with the error icon, and return false before touching any component. If the message is not live, the panel must ask the same question the command-line `send` asks. Right now that wording is assembled inline in `send`. Copying it into the panel would let the two drift apart. So the question moves onto `CapMessage` as `not_live_question()`, and `send` uses it too. In dry-run mode `send` prints only the first line. A declined question also returns false with the panel unchanged. That is why every check has to happen before the first `setText`.

Once the message is accepted, the fields are set. The header comes from `m.eas_header` with the call sign already in `edit_cap_call_sign`. The English and Spanish memos get the texts, and the must-carry checkbox gets its value. For each of the two audios, I use the data if it is present. I write it to a QTemporaryDir with an mp3 or wav extension chosen from the mime type, and then convert it with `convert_audio` rather than `select_audio_file`. If there is no data, the referenced path is used. If neither exists, the converted value is nullopt, so `install_cap_audio` clears the field and the old raw file is not replaced. That clearing is on purpose: audio chosen for an earlier alert should not ride along with a newly loaded one. One caveat remains. When there is no new audio, the stale raw file stays beside the program even though the field is empty. Whether the send path checks the field or the file still needs a look. The shown name is the referenced file's name, or "(from <xml name>)" for embedded audio.

The button is declared as `btn_load_cap_message` in `declare_cap_components`, and bound in `bind_cap_panel` to call the loader with an empty path, so the file dialog opens. Taking a path argument lets tests skip the dialog.

The tests should cover several things. A live sample loads with no question asked, gives the expected ZCZC header, and that header reaches the unit record when sent. A message with embedded MP3 shows "(from …xml)" in the English audio field and leaves the Spanish field empty. A cancelled dialog returns false with no message. A Test-status copy asks the not-live question and leaves the header alone when declined, but loads when accepted. A cancel message with no info block reports its error under "CAP Alert".